ArithmeticCheck reports overflow, division by zero and invalid operations by reading the hardware floating-point exception flags through <cfenv>. That only works while Extended is the native long double on an FPU that sets those flags. Extended arithmetic now keeps its own fault flags, and on a backend without native long double none of those faults would ever be reported. The check should watch the extended arithmetic's own fault flags on either backend. It should give the same messages in the same order, let underflow and inexact results pass, and keep the caller's flags untouched.

Right now the constructor calls std::feholdexcept into a saved std::fenv_t. Finish tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, restores the environment with fesetenv, and hands the int mask to ThrowArithmeticError. The header also carries Settle, an asm barrier that keeps the compiler from moving a computation past the flag test. All of this assumes the faults show up in the FPU status word. Once Extended is a software type with its own soft::Flag bits, the hardware flags do not reflect its faults. The asm barrier is also meaningless for a value whose faults are recorded in software state by ordinary calls.

I'll base the class on the hold/restore facility that Extended.h provides. The member becomes a HeldFaults, so the constructor can be defaulted, and the destructor and Finish call held_.Restore(). Finish reads RaisedExtendedFaults() before restoring. ThrowArithmeticError takes unsigned soft::Flag bits and keeps the priority order: overflow first, then division by zero, then invalid. I could instead translate soft flags into FE_* values and keep the int signature, but that keeps a <cfenv> dependency that means nothing on the software backend. I'm dropping Settle. Its other callers still need a look.

Other places depend on the same model. The scanner's ScanArithmetic should hold through HeldFaults as well, and it should stop calling std::ldexp and std::isinf on Extended. The FlagsAfter test helper should clear, raise and read extended faults. The tests should build runtime Extended values from bits so the compiler cannot fold them. They need to confirm each message, that overflow wins over the invalid it later causes, that underflow and inexact pass, and that the caller's flags survive while none of the check's own flags leak out. I also want a new case where Sin of infinity is reported as an invalid operation.